A stored 100-zone hourly year still takes about 1,700 page faults with large OS pages enabled. Many of them come from threads other than the main one: the result writer and the log checkpointer, on their SQLite pages. Those threads' memory should be paged in large pages too, so the fault count drops further.

Right now the static initializer kLargeOsPages leaves things alone if MIMALLOC_LARGE_OS_PAGES is set in the environment. Otherwise it enables mi_option_large_os_pages, allocates a probe, and calls AdviseMappingOf on the probe's mapping. That covers the main thread's segments. Other threads get their first segments committed piece by piece, because mimalloc delays eager commit for a thread's first segments, and those pieces are not advised. The result writer and the log checkpointer keep their SQLite pages there, and that costs roughly 1,000 faults of a stored year.

I would rather set mi_option_eager_commit_delay to 0 in the same place than try to find and advise each thread's mapping from that thread. That way every thread commits its segments eagerly and gets the same treatment as the main thread. The change stays inside the branch, so an explicit environment setting still takes precedence. The header comment's figure needs updating to about 800, and docs/results.md probably needs the new count too. A test should probably check the page-fault count of a stored 100-zone year.